Opening a film whose stream is damaged can stall the program and use huge amounts of memory. A corrupted header inside the stream can claim a picture far larger than the stream says it has, for example 8000 x 6000 in a small 32 x 24 clip. The decoder then allocates and fills that picture for every such frame, which costs seconds per frame and around half a gigabyte. Such frames should be refused instead. The film should still open and show frames at its stated size.

Today the decoder context is opened with parameters copied from the stream, `pkt_timebase` set, and `thread_count` clamped between 1 and 4 by hardware concurrency. Nothing limits the picture size, so FFmpeg accepts whatever a sequence header claims. The fix is to set `max_pixels` from the stream's stated width times height. I allow four times that (twice as wide and twice as high) so honest size changes still decode. The floor is full HD (1920 × 1088), so a small stream can still grow to HD, and the ceiling is the int limit because `max_pixels` is an int64 that FFmpeg compares against int sizes. When the stated size is zero or unknown I leave the default alone.

The limit alone is probably not enough. Frame threads pass the new picture size from one to the next, and each may allocate for it before the size check rejects it. So for pictures smaller than standard definition (640 × 480) I decode on a single thread, which is fast enough at that size anyway. If the stated size is unknown, or at least standard definition, the old thread clamp stays. The test should write a small transport stream of 32 × 24 key frames, each with its own header. It should then patch every header after the first to claim 8000 × 6000. It should check that the film opens at 32 × 24 and that every frame index returns a 32 × 24 image.